A dialog that shows a worker's progress reacts slowly when the worker sends it messages in quick succession, for example a device's bar position and then its name. Every message to the dialog's thread goes through a full sleep and wake: the dialog's loop wakes from its wait, and the sender blocks until it is woken in turn. With many devices this per-message cost adds up and slows the worker. Back-to-back messages should be handled without that cost. A message, a key press or an interrupt must still never be missed, and an idle dialog must still sleep.

Today the modal loop in RunModalTurn handles one queued message, redraws the view and, when nothing was handled, polls three descriptors: the thread queue's eventfd, the interrupt fd, and stdin when keys are available. The timeout comes from StatusView's MillisecondsUntilDue. It only gets the eventfd number, through QueueFd. Every Wake writes that eventfd, and DispatchOneQueued empties it under the registry lock before it looks at the queue. So each sent message costs a write, a wake from poll and a read on the dialog's side. On the sender's side, SendMessageA sleeps on a condition variable under a plain std::mutex. When the worker's next message follows at once, the dialog has usually just gone back to sleep, and the whole sequence starts over.

My plan is to let both sides spin briefly before they sleep, and to write the eventfd only when the loop really sleeps. The queue gets an atomic flag, arrived, which Wake sets and DispatchOneQueued clears under the lock, and a second flag, polling, which the loop raises around its poll. Wake sets arrived, and it writes the eventfd only if it sees polling. The loop raises polling and checks arrived again before it calls poll. Both are sequentially consistent, so either the loop sees arrived or Wake sees polling, and no wake is lost. I prefer this to keeping the eventfd as the only signal and just polling with a zero timeout first. That still costs a syscall per message and does not spare the write. Spinning on a shared atomic costs neither.

In this file I move the wait into its own function, WaitForInput. It takes the ThreadQueue itself rather than an fd. It first spins with SpinUntil on arrived and returns at once on success. Otherwise it builds the same three pollfds and does the polling dance. Once the eventfd stops being emptied in DispatchOneQueued, the loop has to empty it itself. If it did not, a readable eventfd would make every later poll return at once. So I call Drain when fds[0] is readable, and I press keys when stdin is. If arrived is already set after polling is raised, the loop skips poll entirely. RunModalLoop carries a ThreadQueue reference, and DialogBoxParamA a pointer to it. The reference comes from OwnQueue, which replaces QueueFd. That reference probably stays valid for the loop's life because the registry owns queues through pointers, but I want to confirm that.

There are a few edge cases. Wake may see polling just as the loop skips poll because arrived was set. Then the eventfd keeps a count, the next poll returns at once, Drain clears it, and I lose one idle turn and nothing else. While the loop spins it reads no keys and does not check the interrupt, but the spin is brief, and ExitIfInterrupted still runs at the top of every turn. An ended dialog must also wake the loop. That probably goes through Wake too, so it benefits from the same path, but the callers still need a look.

Other files have to move with this. The registry's lock becomes a SpinningMutex with a condition_variable_any, so every lock_guard here switches to deduced template arguments. QueuedMessage's done becomes an atomic, set through Answer after result with release order. That lets SendMessageA drop the lock and spin on it with acquire before it falls back to the condition variable. RemoveDialog has to answer pending sends through Answer as well.

A test should have a worker thread send many messages back to back to a dialog, and check that every send returns its result and nothing hangs. It should also stress a wake that lands between the spin and the poll, check that the loop does not turn busy while idle, which would mean a stale eventfd, and check that EndDialog from another thread still ends the loop.